Playing a camera clip that keys only positions also overwrites the camera's look-at point, depth scale and 3D-to-2D factor with whatever the clip's track holds for channels it never keyed. A fly-through authored for position alone wipes out the camera's tuning. A channel the clip does not key should keep the camera's own value. A channel keyed for only the first few keys should hold its last key to the end. Keys placed before the position records, or before a second position block, are dropped, so those channels should also keep the camera's values. No error text should appear.

Today `ZCamera::UpdateAnimation` evaluates the track and returns early if the track has fewer than two keys. Otherwise it copies `track.position` and `track.lookAt` straight into the camera and calls `SetDepthScale` and `Set3DTo2D` with the track's values, with nothing conditional. The track probably starts those channels at defaults or zeros, so a clip that keys only `POSITION_KEYS` resets the camera's look-at point, depth scale and factor on every update. That is the bug.

The fix belongs at the point where the track's values are applied. Each of the three secondary channels should be applied only when the clip actually keyed it. The track therefore has to report how many keys each channel received, and each assignment is guarded on that count being above one. That matches the existing rule that positions need at least two keys. One alternative I considered is seeding the track's unkeyed channels from the camera's values at load time. I'm rejecting it because it freezes the camera's values at the moment the file loads. If the camera's depth scale or look-at changes afterwards, the clip would silently put the old values back. Guarding at update time leaves whatever the camera currently holds.

There are some edge cases. If a channel has two keys but the positions have four, evaluation past the channel's last key should clamp to that last key rather than fall back to the camera's value. I still need to check that `Evaluate` clamps per channel. Keys that appear before the position records are, by the file's layout, dropped when the position block is read. The same happens when a second position block follows a depth block. In both cases the per-channel count should end at zero, or at most one, and the camera's own values should survive. I need to confirm that the loader resets those counts when it reads a position block. Otherwise the guard would fire on keys the clip never uses. A channel with exactly one key is also not applied under this rule.

The test runs a table of four clips against a fresh camera each time. Each camera starts with depth 0.7, factor 0.6 and look-at (1,2,3). Every clip has 31 frames and position keys x = 0, 10, 20, 30 at frames 0, 10, 20, 30. The clip is played as "fly" and updated by 0.8 seconds, which should put x at 24.

The cases and their expected values at that point are:
- positions only: camera values kept.
- depth keyed 0.2 then 0.4 and look-at keyed (0,5,0) then (0,9,0) over the first two keys: depth 0.4, look-at (0,9,0), factor still 0.6.
- a `3DTO2D_KEYS` block written before the positions: camera values kept.
- a depth block followed by a repeated position block: camera values kept.

The test also checks that no text was reported, so none of these files counts as malformed.